Joining clips into one file currently replaces whatever already sits at the chosen output name, so an earlier result can be lost without warning. Nothing stops a list that names the output file itself as one of its parts. A join that comes out shorter than its parts also goes unnoticed. Concatenation should never overwrite an existing file. When the name is taken, it should write under the next free name, say so in the log, and report the path it actually wrote. It should refuse a list that includes its own output. It should also fail when the joined file does not hold the full length of its parts.

Today `concat` builds a hidden name with `partial_path` and runs FFmpeg into it. `publish_output` then moves the result onto `request.output_path`. The clip tests started from "an older file that must be replaced", so publishing probably replaces whatever is at the target. The function returns `Result<void>` and always logs the requested path as the result. Nothing checks the list's parts against the output. Nothing checks the result beyond FFmpeg's own outcome.

The clip command is moving to a staged file that is created up front, checked after FFmpeg runs, read back, and then published with numbering. Publishing keeps an existing file and takes the next free name, as the clip test's "-2" name shows. `concat` should follow the same path: `StagedFile::create`, `check_ffmpeg_write`, `read_back`, and `staged->publish(request.numbering)`. Because the final name may differ from the requested one, the function has to return the published path as `Result<std::string>`. When the names differ it logs "exists already, written as …", and the thumbs-up line names the real file. The shell needs an `answer` overload for `Result<std::string>` that resolves with the path. Batch callers and anything else using `concat` still needs a look for the new return type and the `numbering` field.

For `read_back` I need an expected length, and that means knowing the parts. I do not want a general parser for FFmpeg's concat script. I only recognise the form we write ourselves. Every line must be `file '…'`, and a quote inside is encoded as quote, backslash-quote, quote. `listed_parts` decodes those lines. Any stray quote or any other line makes it return an empty list, and then `expected` stays NaN, meaning "no length check". For each recognised part I first call `refuse_same_file` against the output path, so a list that includes its own output fails before FFmpeg starts. I then add up `content_duration`. If any part's length cannot be read, the total becomes NaN and I stop, leaving FFmpeg to name the unreadable part in its own error.

On edge cases: a list file that cannot be opened reads as an empty script, so it gives no parts and no check, and FFmpeg reports the problem. A line consisting of just `file '` is too short and is rejected. A blank line anywhere makes the list foreign, which is the conservative choice. A folder check failure still returns before anything is staged. A `start_ffmpeg_job` failure still returns without the concat log line, as it does now.

Tests should pin down several behaviours:
- Joining into an existing name leaves the old file's bytes untouched.
- The result goes to the numbered name, and that name is returned.
- The "exists already, written as" line comes just before the final line, which names the real path.
- A list that includes the output path is refused and leaves no partial file.
- The joined duration matches the sum of the parts, and a truncated write fails read-back.
- Quoted names containing an apostrophe round-trip through `listed_parts`.